The map code dialog lets the user fetch the current map's code into the text box or paste a code in, but there is no direct way to copy the code out. Users have to select the text by hand and copy it. The dialog should have a one-click copy button that puts the map code on the clipboard. If the box is still empty, it should first fill the box with the current map's code.

TForm6 has two flat tool buttons. SpeedButton1 fetches the code into Memo1, and SpeedButton2 fills Memo2 with trace lines. There is also an OK button at 178,124. Copying means selecting Memo1's text manually. I'll add a third flat button, SpeedButton3, labelled "コピー". It goes just left of OK at 136,125, sized 41×24. It is wired the same way as the other two, and its member and slot are declared in the header. The handler copies whatever Memo1 holds, so a code the user has edited or pasted is what ends up on the clipboard. When Memo1 is empty, it first calls SpeedButton1Click, just as "Get" does, so the copy is never empty. I'd rather reuse the existing fetch path than encode the map again inside the handler. The clipboard is reached through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes.

The test should clear the clipboard and click the new button on a fresh dialog. It then checks two things. Memo1 should now show exactly the document's EncodeMapCode() output. The clipboard text should equal what the box shows.